Sorting each sub-band's completed pulse list by start time is costly. Every pulse carries a 56-bin profile, and a plain sort moves pulses around many times. I want this sort to be cheaper without changing its result. The final order must match the current order exactly, including how pulses with equal start times end up, so that downstream classification and overlap removal behave the same.

Today both the frequency-hopping analyser and the microwave analyser call std::sort on the RssiPulse vector with mySortByStartTime. Because each RssiPulse holds a per-bin profile, every swap and shift inside the sort is a move of a heavy object. I could switch to std::stable_sort, but that would reorder tied pulses compared with what std::sort does now and change results. Instead I'll sort a vector of indices (filled with std::iota) using a comparator that looks up the pulses. At every step the index at each position names the same pulse the element sort would have there, so the comparisons match and the permutation is identical, ties included. Then I apply the permutation in place by following cycles. I hold the first element, pull each source into its slot, reset order[j] to j as I go, and drop the held pulse in when the cycle returns to i.

Edge cases are n < 2, which returns early, and fixed points, which are skipped. A test should check the helper against std::sort on inputs with duplicate start times that differ in other fields. It should also cover empty, single, sorted and reversed inputs. The header needs <algorithm>, <numeric> and <utility>.